The register header for this LPC part describes the timer block's layout but gives no names for the bits inside its control, match-control and interrupt registers. Its power-control bit list also covers only a few peripherals. Driver code for timers, UARTs, I2C and the RTC therefore has to use raw shifts and magic numbers, which are hard to check against the user manual and easy to get wrong. We want named bit definitions for these registers and peripherals, so that drivers read plainly and can be checked against the datasheet.

Right now LPC_TIM_TypeDef describes IR, TCR, TC, CTCR and the other timer registers, and static_asserts pin their offsets. The header names nothing inside those registers, though. The PCONP section has names for LCD, TIM0 to TIM3, EMC, ADC and GPIO, and that's all. Any timer or UART/I2C/RTC bring-up code has to spell out bit positions inline. I want the timer bit names right after the struct, and the missing power bits added to the existing PCONP list in bit order.

For the timer, TCR has two bits: CEN at bit 0 runs the counter, and CRST at bit 1 holds TC and PC at zero. MCR packs three control bits per match register: interrupt, reset TC, stop. Rather than write twelve constants, I'll use macros parameterised on n at 3*n, 3*n+1 and 3*n+2. IR has one flag per match register at bit n, and writing 1 clears it, which the comment should say because a read-modify-write would clear other flags. Every macro uses 1u and parenthesises n, so an expression argument expands correctly and the shifts stay unsigned. I won't add a bounds check on n. The caller has to pass a valid match-register index.

For PCONP I'll add UART0 at bit 3, UART1 at 4, I2C0 at 7, RTC at 9, I2C1 at 19 and I2C2 at 26, matching the existing LPC_SC_PCONP_ prefix. These positions need checking against the user manual, because a wrong bit would power the wrong block without any error. The drivers that use these names still need to be written or updated to use them instead of literals. I can check these with static_asserts too, even though they are values rather than offsets. A quick compile-time check of a few expansions, such as LPC_TIM_MCR_MRS(1) equalling bit 5 and LPC_TIM_IR_MR(3) equalling bit 3, would lock in the arithmetic.